Today the export dialog writes the typed path straight into the export state, through a setter in the run code. The wanted behaviour is that the dialog hands the chosen path back to its caller, and the caller decides what to keep. A path too long to store should be reported to the user, not lost. The UI table also needs a way to update the progress dialog's status line during a step.

In the UI table, runExportDialog takes only the ExportState. The dialog is expected to fill exportPath itself, as typed and with its extension, and it does that through setDialogPath in the run code. That ties the dialog to run internals. It also leaves no clear owner for the case where the typed path does not fit the fixed buffer: setDialogPath only returns false. I am changing the function pointer to take a std::string& for the chosen path (UTF-8, as typed, with extension), which needs an include of <string>. Callers then copy the path themselves. exportPath can show a "pathTooLong" message when copyText fails. Area mode can ignore the string, because the dialog has already named the area's file.

I am also adding an optional showProgressText(dialog, text) entry. It lets a progress step set the dialog's line that says what is done, probably with the text from progressText. Because it is optional, the inert table and any host that installs an older table may leave it null, so callers must check it before calling. Every implementation of the table, including the real dialog and any test fakes, needs the new signature. Tests should check that a confirmed dialog's path reaches exportPath. They should also check that an over-long path shows the message and returns false, and that a null showProgressText is tolerated.